The panel mouse handling, like most of the widget helpers it calls, takes the whole `Editor` even though each helper reads only a few of its sub-states. That hides what each function depends on. It also makes the helpers hard to test, or to reuse from code that has only the pieces it needs, such as the view painters that build their own pointer. The widget-visibility queries, the check-box and radio accessors and the pointer snapshot should each ask only for the state they actually use. Mouse behaviour must stay exactly the same.

Right now `pointerOf` in this file takes a `const Editor&` and reads only `ed.input` (mouse position, key states 1 and 257, keyPressed[1]) and `ed.dispatch.shiftHeld`. The visibility checks called from `widgetPress` and `processPanelMouse` (`radioButtonVisible`, `checkBoxVisible`, `valueFieldVisible`, `pushButtonVisible`, `scrollBarVisible`) take the whole editor too, and so do `pushButtonEnabled`, `checkBoxByte` and the `RadioGroup::value` callback. Going by the other files that change with this one, visibility depends on the widget tables, `AppState` and `Pages`. Enabling depends on the widget tables and `DemoState`. The check-box byte needs `Pages`, `Settings` and `ViewState`. The radio value needs only `Pages` and `Settings`. Passing `Editor` everywhere hides all of that.

The core change happens in the header and in the layout and visibility code. The signatures there are narrowed to the specific sub-states, with forward declarations such as `AppState`, `DemoState`, `Pages`, `Settings`, `ViewState` and `Document` so the header doesn't need `Editor`'s definition. In this file I only adapt the call sites. `applyRadio` now calls `g->value(ed.pages, ed.settings, ...)` for both the comparison read and the write. Each `*Visible` call gets `ed.widgets, ed.app, ed.pages, i`, `pushButtonEnabled` gets `ed.widgets, ed.demo, i`, and `checkBoxByte` gets `ed.pages, ed.settings, ed.view`. `pointerOf` changes to take `const InputState&` and `const DispatchState&`, and `processPanelMouse` passes `ed.input, ed.dispatch`.

I considered an alternative: keep `Editor&` overloads that forward to the narrow versions. I'd rather not. Two entry points per function means the broad dependency can creep back in, and every call site here already has `ed` available, so spelling out the members costs nothing. `applyRadio`, `widgetPress` and `processPanelMouse` keep taking `Editor&`. They really do touch many parts of it (calls, menus, app focus and hover), and narrowing them is a separate job.

Behaviour must not move. The early return in `applyRadio` for codes 6, 7, 34 and 35 when the value is unchanged still compares before writing, because both calls go to the same callback with the same state. `widgetPress` still clears `focusedField` to -1 before scanning the value fields, and it still bounds every loop by `std::min` of the count and the capacity. The hit rectangles stay at +13 for radios and check boxes, +94 by +14 for value fields, and the button's own x1/x2/y1/y2. I'm only wrapping long conditions onto two lines. One thing to watch is the name `pointerOf`. Another file has its own `pointerOf`, returning `ViewPointer` from `InputState` and `AppState`, in an anonymous namespace. Ours is at namespace scope and takes `InputState` plus `DispatchState`, so overload resolution keeps them apart. I should still check that no header declares ours in a way that clashes.

Anything else that calls these helpers with an `Editor` has to be updated in the same change, or it won't compile. That includes the painters that draw widget states, `radioChoiceOn` and `checkBoxSetting` users, and `valueFieldText` callers. Any other users of this file's `pointerOf` need the new arguments too. The compiler will find all of them, so the risk is limited to passing the wrong member, for example `ed.view` where `ed.pages` belongs. The types are distinct, which mostly prevents that.

A test can now build a `WidgetState`, an `AppState` and `Pages` without a full editor, and check that a row's visibility matches `uiConditionHolds` for its page and condition. It should also check that `checkBoxByte` toggles the same byte that `checkBoxSetting` reads. I'd add a test where `pointerOf` maps key state 1 negative to held and `shiftHeld` to shift. Finally, a press test should confirm that clicking a radio whose value is already set for codes 6 or 7 doesn't fire `onPageChanged`.